In each library row, the play and "show in file manager" buttons have only tooltips. Screen readers get no name for them and announce unlabeled buttons. Each button should expose a spoken name that matches its tooltip, so keyboard and assistive-technology users can tell what it does.

Right now the LibraryRow constructor calls setToolTip on m_play ("播放錄音") and on m_reveal ("在檔案管理員顯示"), and nothing else. These buttons probably show only an icon; m_playSymbol is set to "play.circle", which points that way. With no text and no accessibleName, assistive tools have nothing useful to read. I want each button's accessible name to be the same string as its tooltip. I'll loop once over pairs of button and help text and set both properties from one source, instead of writing four separate calls where the two strings could drift apart. For the pair deduction to work, m_play and m_reveal have to share a pointer type. That is probably true, since both are buttons.

I still need to check whether the play button's tooltip or symbol changes later, for example while a recording is playing. If it does, the accessible name has to change at that point too, or it will go stale. The m_more menu button should also get a look for the same gap. A test should build a LibraryRow and assert that accessibleName() equals toolTip() for both the play and reveal buttons.